When a bookmark file has two folders with the same name, choosing the second one in the folder list still sends new bookmarks into the first. The folder the user picks in the list must be the one that receives the saved bookmark, even when names repeat.

Today Combo2_0_Click hands Choose_Folder only the combo's current text. Choose_Folder trims the indentation and stores it as Current_Section. Two folders both called "Local" give the same trimmed text, so nothing downstream can tell which one was clicked, and the save probably goes to the first match. Passing the text alone cannot fix this. What tells the twins apart is the chosen position among all listed entries. So the handler gathers every itemText from the combo together with currentIndex and passes both. It returns early when the index is negative, meaning nothing is selected. Choose_Folder then rebuilds a folder list. It works out the name and which occurrence it is with Choice_Of, honouring the format's folder_names rule. When no format row is found it falls back to ignoring case. It records Current_Section_Occurrence.

The header comment and the existing tests calling Choose_Folder with a string need updating. A window test should pin down this case: a file with two "Local" folders, the later one chosen, occurrence 1, and the saved URL landing after the last Local heading. A store-level test should also check that choosing the earlier twin writes into that one.